The key table in the Conf.ini view reaches into the application on its own. It pulls the page catalogue from the registry, reveals pages through the search dialog, and knows that joystick pages have curves. The table should only report which key's owner the player asked to see, so that it stays decoupled from pages and navigation.

Today ConfKeysView builds its own SettingCatalogue copy from PageRegistry::catalogue(). When a row whose key has an owner is double-clicked, it looks the owner up, calls SettingsSearch::reveal with pages_, and walks the revealed control's parents to find a JoystickPage and call showCurveOf with the key. That ties the table to the registry, to the search dialog's static helpers and to a concrete page class. SettingsSearch is also losing flash and reveal in favour of a navigator, so the call has to go somewhere anyway.

I'll take the catalogue by const reference in the constructor and hold it as a reference instead of a copy. The navigation becomes a signal, ownerActivated(owner, key), that carries the key column's text. ConfViewSwitch also needs the catalogue in its constructor and forwards the signal, and its creator has to pass the catalogue and handle the signal, reveal included. The reference means the catalogue must outlive the view. A test should check that double-clicking an owned key emits the owner and key, and that a key without an owner still opens an editor.